The Configure page in the optimizer window has a fixed set of six level groups (PNG, JS, JPEG, HTML, GIF, CSS). Each group's entries, default, caption and "install plugins" notice are wired by hand through a separate selector list. The command line already takes its level options from the shared optimizer table, so a new optimizer row gets a CLI option but no group in the window. The page should build its groups from that table. Rows beyond the built-in six should appear automatically. The six built-in groups must keep their places and control names, and every row that needs a plugin should get the disabled notice.

Today CreateConfigurePage walks a local Group array with six entries. Each entry pairs a Selector enum value with a translated caption such as "PNG Optimization", a position, and pointers to the member QGroupBox, QComboBox and optional QLabel. It fills the combo from SelectorEntries(selector) and picks DefaultEntryIndex(selector). Only the PNG, JS and JPEG entries get a notice label. Combo(Selector) and DisabledNotice(Selector) are switches over the same enum, and Combo quietly returns CSSCombo for anything it does not know. Everything about which optimizers exist and what levels they offer is thus duplicated here. The CLI and the core tests now read those facts from the optimizer rows (OptimizerNamed, Optimizers(), entries, defaultEntry) instead of Selectors.h.

I want the window to draw from the rows too. I still keep a small table, but only for what is truly window-specific. That is the row's name, the member pointers, the legacy object names and the fixed geometry. I can't drop those: the rest of the form reaches PNGCombo, JsDisabledLabel and the others through the members, and the object names may be relied on elsewhere. So I resolve each place with OptimizerNamed(kind) and skip it if the row is missing. Then every other row in Optimizers() with a non-empty entries list is appended with no place. I use "non-empty entries" as the test for having a selector because the CLI's level-option list uses the same rule, so the two stay in step.

Rows without a place get a generated object name from their caption ("…GroupBox", "…Combo", "…DisabledLabel"). They go two per line at x 8 or 264 and y 400 plus 128 per pair. The caption becomes tr("%1 Optimization") filled with the row's caption. That changes the translation key, so the old per-format strings in the translation files go stale and need a look. The built-in captions have to read the same as before, which depends on the rows' caption values.

The notice now depends on the row's pluginFile being non-empty rather than on a hand-picked list. I should check that exactly png, js and jpeg carry a plugin file; otherwise HTML, GIF or CSS would suddenly grow a hidden label. A built-in place with no noticeName but a plugin file would get a generated name. Only places that have a notice pointer get the member assigned.

Lookups move to maps, combos_ and notices_, keyed by FileKind and declared in the header. Both return nullptr for an unknown kind. That differs from the old CSSCombo fallback, so callers of Combo need checking for null handling, and every call site that passed a Selector must pass a FileKind. Selectors.h goes from the includes, and algorithm, string, utility and vector come in. WebFilePatterns builds its pattern with QString::fromStdString, since the extension is probably a std::string now rather than a view.

Tests should pin down the following. The six built-in groups keep their object names and geometry. Each combo shows the row's entries with defaultEntry selected. The notice exists exactly for rows with a plugin file. A row not in the fixed table gets its own group below the others. Combo and DisabledNotice return nullptr for a kind with no group.